The Start command stays enabled after a variation has been built and stored. Starting again just reruns it, and its tooltip never says why it is unavailable or what it would do. It should follow the stored variation instead. When nothing is stored, it offers a new run. When a run was paused, stopped, interrupted or edited, it offers to finish or check it. When the variation is complete, it is disabled and says so. An extension may go on only if the ticket's counts still match.

Right now TBontas::ParancsHelyzetKeszites fills ParancsHelyzet by hand. It copies VanBontas, HuzasSzamsorVariacio, BontasBovites, Peldabontas, BontasPause, BontSzelvszam, ABSZ, Import_Count and JatekNev, and that is all. The availability logic never learns whether the variation was edited or left unfinished, what the run status is, or whether the ticket's counts still match the ones recorded when extension mode was switched on. So it cannot decide Start's state.

I'll move the building into a free function, BontasParancsHelyzet, next to StartEllenorzes. It takes the store, the unit, the number lists and the draw-variation flag, and also fills SzerkesztettVariacio, BontasBefejezetlen, BontStatus and BovitesAzonosSzamok. That last one needs extension mode on and both the selected-number count and the fixed-number count equal to the saved values. Doing it there lets the pure command logic be tested without the dialog. The dialog still sets JatekNev itself. The ticket's over-full flag belongs to the caller and is probably set elsewhere. A table test should pin down each Start tooltip and its enabled state, including an extension whose counts have changed. The dialog test should show Start disabled once a variation is ready and enabled again after it is deleted.